After answering a question, the outcome window only says whether the answer was right and, if not, which answer was correct. Question banks can carry an explanation of why the right answer is right, and the user never sees it there. Show that explanation in the outcome window. Questions without an explanation should keep exactly the window they have today.

Today frmMessage has three inputs: the correct answer, the given answer and the number of answers. Carica places the window and fills lbRiga1 and lbRiga2 from them, at a fixed designed size, with cmdOK and picBand in fixed spots. I'm adding a Spiegazione string that the caller fills with the explanation as displayed, meaning already decoded from the bank's markup. A trimmed-empty value must leave everything exactly as it was: the designed size and a hidden explanation area. The tests should pin both the empty case and the blanks-only case.

When an explanation is present, it goes in a label inside a QScrollArea named scrSpiegazione. It sits a blank line below lbRiga2 and above cmdOK. FaiPostoAllaSpiegazione widens and lengthens the window for it, but always within the screen's available geometry. Short texts should show in full. Very long text, and a single unbreakable word such as an address, should scroll, with a horizontal bar only in the unbreakable case. picBand has to stretch to the new width. Tests should check the bounds, the order of the widgets and the scrollbar visibility.